Loading a model currently reads the whole file into memory before decoding checks a single field. A file whose header is already wrong, or one that holds far more than a model, still gets read in full first. That wastes time and memory on large or wrong files, and on files that should be refused at once. Loading should read only as far as the lengths decoded so far justify, and stop as soon as the content is wrong. If the file shrinks during the load, the load should fail rather than decode a silently shortened buffer.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so that a FIFO is refused without waiting for a writer. It calls `fstat`, refuses anything that is not a regular file, reserves `st_size` bytes, and then reads in `kChunk` pieces with an `interrupt::checkpoint()` between them. It returns the complete vector. If `read` returns 0 early, the loop just breaks, and the caller gets fewer bytes than `fstat` reported. `kav_load` then hands the vector to `decode`. Every byte is read before decoding starts, whatever the first fields say.

The fix is to keep the file open while decoding and let the decoder pull bytes on demand. The codec header gets a `ByteSource` declaration and a `decode(ByteSource&)` overload. On this side I turn the reading into an `InputFile` object. Its constructor does what the start of `read_file` did: open, `fstat`, check for a regular file. It keeps the descriptor, the path and the size. `read_up_to(buffer, wanted)` extends a caller's buffer until it holds `wanted` bytes. The file object probably needs to be the concrete `ByteSource` the decoder reads from, but that link lives in the header and codec, and I still need to check it there.

I use `pread` at offset `buffer.size()` instead of plain `read`. That way the position always comes from how much the buffer already holds, not from a file offset the object has to track. Repeated calls with a growing `wanted` just continue where the buffer ends. Each chunk still calls `interrupt::checkpoint()` and retries on `EINTR`. A zero-byte read now throws `DecodeError("io error: unexpected end of file")` instead of quietly stopping. Decoding a short buffer as though it were complete is exactly what this work should rule out.

I drop the `FileDescriptor` helper. `InputFile` now owns the descriptor and closes it in its destructor, and the only other user, `sync_directory_of`, is simple enough to open, `fsync` and `close` by hand. One trap: a constructor that throws never runs its destructor. So every failure after a successful `open` has to close `fd_` itself before calling `fail`: the `fstat` failure (after saving `errno` first) and the not-a-regular-file case. If `open` itself fails there is nothing to close. Since the destructor closes unconditionally, the object must not be copyable, or two objects could close one descriptor. I need to confirm that in the class declaration.

Other places need changes too. `read_file` goes away, so its declaration must go, and every remaining caller needs checking. `kav_load` builds the file object before its `try` and decodes inside it. That means open and stat failures still surface as `IoError`, while a file that shrinks mid-load is reported through the `DecodeError` handler. The decoder has to cap `wanted` by the file's size, or a bogus length field will run into the end-of-file error rather than a clean length complaint. That belongs in the codec.

Tests should pin down several cases. A missing path, a directory and a FIFO are each refused with the "Failed to read from file" message, and the FIFO case must not hang. A valid model still loads. A file truncated in the middle of a model fails as a decode error. A model followed by extra bytes is refused. A file with a broken header is refused, ideally checked without depending on the file's total length.